Kept query snapshots use more memory than their data needs. Once a result is fully read and kept, its columns still hold the spare capacity left over from growing while rows were appended. Large or numerous kept results should take only the memory their contents require.

SnapshotColumn::append fills per-row storage in m_slots, m_types, m_texts and m_blobs, probably through repeated push_back. Vector growth leaves capacity well beyond the size once the last row arrives. finish() already frees what only appending needs, m_utf8, m_utf8Ends and m_hashes, by assigning empty values. It leaves the four kept containers with that slack. A finished column is not appended to again, so the slack is wasted for as long as the snapshot lives.

The simplest fix is to call shrink_to_fit on those four containers in finish() and update the header comment to match. Reserving exact sizes up front is not an option, because the row count is not known while stepping the statement. shrink_to_fit is only a request, and an empty m_types still works, since type() falls back to m_uniformType. A test can check that a finished column's values and types read back the same after finish().